The test ConcurrentWritersLoseNothing is skipped on Windows, so concurrent writers, each opening the file itself, are never checked there. It should run on every platform, so that a Windows build also shows that no added reply is lost and the file stays sound.

Today the test starts eight adder threads doing 25 adds each and two deleter threads doing 10 deletes each, counting add failures and deletions. Under _WIN32 it bails out first with GTEST_SKIP, and the skip message and comment give two reasons: the share claims under test are the POSIX ones, and under Wine ten threads of commands at once have crashed Wine's own code. So the Windows path for taking a share, said to happen in one step, gets no concurrency coverage at all.

I want to drop the skip entirely rather than shrink the thread counts on Windows. A Windows-only lighter variant would hide the very contention the test exists to exercise. This only makes sense if the Wine crash no longer happens, and the likely cause was our own locking or handle use rather than Wine itself. That needs a check in the Windows file-opening and share code before I trust it. The test body and its assertions stay as they are, and it should pass unchanged on both platforms.